Running `run` with a config file that is missing or broken just reports that the road is not built yet. The user learns nothing about their file. The run command should load the named config first, so a bad file fails with its own error before reaching the unbuilt stub.

Right now `run_road` takes its `Run` argument, ignores it, and returns `not_built("run")`. The config path the user names is never read, so a missing or malformed file produces the same "not built" outcome as a good one. Loading the config is the first thing any real run would do. If I do it now through the existing `config::load_config_with_path` from `config/load.h`, the file is checked early. A named file that cannot load should stop there, probably through whatever error path the loader already has. I don't add separate error handling here. A file that loads fine still falls through to the stub.

`stats_road` leaves this stubs file, so the stats road is probably built or declared elsewhere now. I need to confirm its declaration in `main/roads.h` and its dispatch still line up. A test should pin down that `run` with an unloadable config fails through the loader's error and never reaches the stub, and that a valid config still reaches `not_built`.